The painting core for elimination sheets asks the page count through tKampfblatt and includes its header. That makes the lower layer depend on the sheet built on top of it. The page count should belong to the painting core, so painters no longer reach upward for it.

Today tBlattKern::KOSeiteBreit passes tKampfblatt::SeitenAnzahl(fQ.cache) to Kleineinfoboxausgeben1. Only for that call does the file include sheets/Kampfblatt.h. The KO painter does the same in KOFortsetzung and KOTrostrundenSeite128 through KOKopf. SeitenAnzahl is a pure table over system number and size: the KO systems by bracket size, and round robins and pre-pooled systems by their own ranges. It needs nothing from tKampfblatt, so it can live in tBlattKern as a static next to LogoEinpassen. The cache overload goes with it, still choosing ianzahlTN for stJederGegenJeden and iSystemSize otherwise.

I keep both tKampfblatt::SeitenAnzahl overloads as thin forwards so outside callers still compile. That seems better than touching every caller now. Inside the core and painters I call the inherited name unqualified and drop the include. A test should pin the table, e.g. stDoppelKO at 128 gives 6, round robin of 5 gives 2, unknown systems give 1.